Two problems with the decree file (DECRETO.txt) writer. First, when a decree's law date or release date is missing, the field is filled with zeros. The court's files have always carried the zero date of the date system, 30/12/1899, in that case. Our output should match it so the file lines up with what the court expects. The data check that logs the missing date should keep doing so. Second, the writer is still a member of the SIAPC data module. It needs to run as an ordinary item of the checklist driver, the same way the empenho, liquidação and pagamento writers now do.

Right now `TdmPAD::DECRETO()` reads the run context straight from the data module. It calls `FiltroPara`, reads `sDtFim`, writes through `EscreveArquivo` with a file-local `kDecreto` descriptor, and logs problems with the module's `RegistraErro`. For each row it runs the `kVerificacoes` checks, which register an error carrying the decree and sometimes the ficha. It then writes the line. Both dates go through `DataDDMMAAAA` and then `CampoNumerico(..., 8)`. The old comment says a missing date comes out as zeros, probably because the formatter returns an empty string for a null `QDate` and the numeric field pads it. That was on purpose ("not as a date the court would take for real"), but it is the opposite of what the court's files carry.

For the dates, I'll add a small helper in the anonymous namespace. It replaces a null date with `QDate(1899, 12, 30)` before formatting and is applied to `dtlei` and `dtlan` only. I don't want to change `DataDDMMAAAA` itself. Other writers format dates with it, for example `DATAE` in LIQUIDAC, and nothing says their empty fields should change. The check is `isNull()`, so only a truly absent value is substituted. Any real date, even an odd one, is still written as read. The check loop runs before the line is built and doesn't depend on the substitution, so a missing date still gets logged. I'll rewrite the old comment so it states the new rule.

For the structure, I'll follow the pattern of the other writers. The function becomes a free `DECRETO(const ContextoSiapc& c, EscritaPAD& e)`. The filter and end date come from `c`, lines go through `e.escreve`, and errors through `e.RegistraErro`. The `kDecreto` descriptor goes away because the file name and caption now belong with the item entry. I still need to check that the item table carries "DECRETO.txt" and the caption "1.7. DECRETO " for it. The includes move from `arquivo_pad.h`/`dm_pad.h` to the context, writing and item headers. The header that declares the decree writer probably needs the free-function declaration in place of the member, and the driver has to register it, so both need a look.

A test should feed a row with a null DTLEI and a null DTLAN. It should check that both 8-digit fields read 30121899 and that the missing-date check still registers its error with the decree id. A second row with real dates should come out exactly as before, and every other field should keep its width and order.